The flash image header in vplat defines its own Digest type, plus a Sha256 helper and HexDigest, that sit beside the platform emulation code. The goal is one shared definition of digests, hashing and hex text across the project. Image code, the veriflash tool and the tests should then agree on one type without pulling OpenSSL or emulator headers into the tool.

Right now the flash image header aliases Digest to a 32-byte std::array, and it declares Sha256 and HexDigest next to RegionDigest. The Sha256 body calls OpenSSL's EVP_Digest directly, and HexDigest hand-rolls lowercase hex. The veriflash analysis code and a round-trip test use vplat::Digest and vplat::HexDigest, so anything that only wants a hash has to depend on the vplat layer. I am moving digests into a common layer.

The header will include common/digest.h and pull common::Digest into vplat with a using-declaration. Existing vplat::Digest spellings still compile. I will delete Sha256 and HexDigest outright rather than keep forwarding wrappers, so there is one source of truth. RegionDigest should keep its bounds check and call common::Sha256 with a span over REGION_SIZE bytes. Callers change over: Analysis fields become common::Digest, and the test calls common::HexDigest.

A test should pin down that RegionDigest still equals the reference digest that BuildFlashImage writes. The hex text should stay the lowercase 64-character form, which the round-trip test compares.